When the arm is slewed into a wall, it creeps into the wall instead of stopping where it touches. This gets worse while the slewing drive is still speeding up. The joints should move only at rates that the step's collision search actually checked, so a turning arm stops at what it hits.

In moveJoints, the code clamps each arm joint's rate against its limit. Then it runs stepSlew on the slewing drive, which updates slewRate, and only after that reads jointRates() to advance the mesh angles. So the slew joint moves at a rate one step newer than the one the collision search checked. While the drive accelerates, that rate is higher each step. Each step the bodywork turns a bit farther than was cleared, and the arm pushes into whatever it is touching.

The simplest fix is to reorder the function. First I advance the meshes with the current rates, which damping and limits can only lower. Then I step the slew drive, so its new rate waits for the next search. I'd rather do this than re-run the search after stepSlew.

A scenario test should swing the arm into a wall side-on and check that it doesn't penetrate. It is also worth checking that slewing from rest and then letting go still behaves, since the reordering delays every slew response by one step.